A cursor's next step sometimes goes on from the wrong record after a read that is not a step. Copying the current record for the caller, checking whether a bookmark is valid, comparing two bookmarks, or re-reading a browsed record to open a BLOB can replace what the cursor's position cache kept from its last step. If another connection committed changes in between, a walk can then skip or repeat rows. These side reads should leave the cursor exactly as its own step or placement left it.

Today each side read saves only part of the cursor. GetCurrentRecord restores RecordBuffer. BookmarkValid restores Position and RecordBuffer. CompareBookmarks uses SavePosition/RestorePosition, and OpenBlob restores Position. None of them keeps what TVLMIndexPositionCache holds: the IndexID, RecordID and Token of the last step's path, the index read state, and the last and prior record copies with their IDs, session IDs, stamp and flags. A GetRecord or ReadAt in between overwrites that cache with the probed record as it reads now. The next step then descends from a record that may have moved under another key or been replaced in a deleted slot, so the walk jumps.

I want one RAII guard that takes the whole place when it is made and puts it back when it ends. It copies Position, RecordBuffer and the cache's scalars, and it moves the owned IndexState and the two record vectors out of the cache. Moving keeps the saved copies away from the probe; I still need to confirm that ForgetRecords then leaves the cache in a state the probe can use, and that it leaves the moved-from members empty. The destructor moves everything back. That covers any probe without each caller having to list the fields. The class must not be copyable, because it holds unique ownership. Callers that allocate probe buffers should free them in their own ScopeExit, declared before the guard, so the guard restores the place first.

OpenBlob is different. I want it to read the record into a scratch buffer through ReadIndexedRecord instead of stepping. If the row is gone, or its primary key no longer matches (SameRow), it returns an empty stream, so the dataset does not refresh and skip the row. Tests should commit a change from another connection during a walk that reads a BLOB, compares bookmarks, or validates a bookmark on every row, and check that every row is visited exactly once.